The quick path that resolves a plain, deep path with one openat2 call runs for every received file, yet it still does avoidable heap work each time. It builds a temporary string for the directory part, and it copies the whole path into the result and entry strings even though the caller already holds that same string. On large transfers these allocations and copies add up. The fast path should give exactly the same answers as today, with no extra copies or heap allocations for the directory name, so that per-file resolution stays cheap.

Today QuickWalk takes the output and entry pointers. On success it copies the input path into *out and, if asked, into *entry. Before that it makes a std::string for the directory part only to pass dir.c_str() to openat2. Walk always calls it with start, a local std::string it owns. So every successful quick resolve pays for one allocation for the directory substring and up to two full copies of the path. A later copy of start could have been a move.

I want QuickWalk to answer only the yes-or-no question plus the EntrySeen details, and to leave filling the outputs to Walk. After a true answer the path resolves to itself both with and without its last name followed, so Walk can set *entry from start and then move start into *out. The order matters: the entry copy must happen before the move, and ResolveRootsOfPlainPath must also read start before it is moved. For the directory I use a PATH_MAX stack buffer, memcpy the first slash bytes into it, and add a terminator. This is safe only because Walk checks start.size() < PATH_MAX before it calls, so slash is at most size minus one and the terminator fits. I write that precondition into the comment. I expect slash is never npos, because IsPlainDeepPath should only accept paths that contain a slash, but that still needs a look. Another route would be a string_view, but openat2 needs a NUL-terminated string, and writing into the caller's string would mean mutating it.

Tests should pin down that the results do not change. For a plain existing path, out and entry equal the absolute path, with followFinal both true and false, and roots are filled the same way. When entry is null, out must still be set. A path just under PATH_MAX should still take the quick route, and paths at or above it must fall through to the full walk. Other callers of QuickWalk, if there are any, need updating to the new signature.